On a Linux host a stationery file or folder name can hold a backslash or other characters Windows refuses, such as a colon or control characters. Outlook Express then reads the name as folders or as another file. Applying such stationery should write nothing and should name the offending characters. The long-path lookup and the miniatures should not treat such names as path parts.

The prefix file system lists host names as they are. A Linux name such as x\..\..\Ivy.htm comes back unchanged, and any Windows-side consumer that splices it into a path reads folders into it. I want one shared helper, declared in the file-system header next to the FileAttr enum and defined here beside the wildcard code, that returns each refused character once, in the order it first appears. Refused means below 0x20 or one of backslash, slash, colon, star, question mark, quote, angle brackets or bar. The stationery apply uses it to explain the rejection for the file name and for each folder. GetLongFilename only needs the backslash test, so it gets a narrower inline check.

I could sanitise or escape names in list itself. I won't, because that would hide real files and break the miniatures, which still need the host file of that exact name. A test should pin down that duplicates come back once, that order is preserved, that a tab comes back as a control character, and that an ordinary name gives an empty result.